On a display whose device pixel ratio is not 1, Canvas::fitFrame treats the fit as moved on every call while the fitted area is empty, so it keeps redoing work that should be skipped. It should return early whenever nothing about the fit has changed.

Right now fitFrame decides whether the fit changed by comparing fit.ratio with m_fitted.devicePixelRatio(). That only holds while m_fitted is a real image. When fit.device is empty, m_fitted is reset to a null QImage, whose ratio is probably the default of 1, so the remembered ratio is lost. After that, every call at a ratio other than 1 finds the ratios unequal. The early return never fires and moved is true each time, so whatever depends on moved probably runs on every call too.

I'll keep the ratio in its own member, m_fittedRatio, which starts at 0.0 so the first fit always counts as moved, and set it next to m_fittedBits and m_fittedArea. I'll compute moved once, before the early return, so the return and the later code use the same test and the ratio no longer depends on whether m_fitted holds pixels. A test should shrink the canvas to an empty fit at a ratio such as 2 and check that a second call returns early, then check that a real change in ratio with the same area still refits.